Several sources and tests, including the show-file tests, do not match the layout the project's formatter produces. Single-statement loop bodies share a line with their `for`, long expressions wrap at inconsistent points, and some lines run past the column limit while others break early. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and review gets noisier. Bring these files into line with the formatter's current output, so that reformatting them is a no-op. Behaviour and test expectations must stay exactly as they are.

The show-file test file builds expected byte streams with small helpers such as `Bytes`, and a fixture method appends counted entries. It checks an empty show against a 41-byte expectation, round-trips every field through `WriteShowFile` and `ReadShowFile`, and fills a model up to `kMaxShowImages`. None of that logic needs to change. What is wrong is only layout. `for (int v : values) out += ...` and similar loops keep their body on the header line. The `expected` concatenation and the second `std::tie` wrap earlier than the column limit allows. The chained `<< "1" << "2" << "3" << "4"` sits on one line where the formatter wants each string literal on its own line.

The configuration this output implies probably forbids short loops on a single line. Yet it still allows a short `if` with a `return` on one line, because in the model source the `ReplaceFileContents` check collapses onto one line. It also puts each `case` body on its own line, and it aligns the operands of nested ternaries, as in `PathFromBytes`. The column limit appears to be around 100. I will take the formatter's output as the authority rather than hand-tuning, because the goal is that a later run changes nothing.

One alternative would be to adjust the configuration so that it accepts the existing one-line loops and the break points people chose. That would make the config fit the code instead of the other way round. It would also leave the inconsistency in place, because the hand-written style is not uniform across files. Another would be to wrap regions in formatter-off markers. That buries the problem and invites drift. Running the formatter over every affected file at once is the simplest option, and keeps future diffs clean.

The change is not confined to this test file. The same pass touches the model source (`DisplayNames`, `PathFromBytes`, `WriteShowFile`, `ReadShowFile`) and the show-file formatter's `AppendU32` and `FormatShowFile`. It also touches the screen transition target's constructor, where the `m_frame` initializer is too long and the closing brace moves to its own line. The sound test's WAV builder and `pactl` call, the quick-show test, and the program test's environment setup and one `start` call are reformatted as well. Other files may need the same treatment, and I will run the formatter across the tree to catch them.

The edge cases are the spots where reformatting could quietly alter meaning, and none do here. Splitting `for` bodies onto the next line without braces keeps a single statement in the loop. Re-wrapping `+` chains of `QByteArray` and `Le32` pieces keeps operand order, so the 41-byte layout is unchanged. The nested ternary in `PathFromBytes` keeps the same associativity, just aligned. Splitting the `<<` chain on `read.imageEntries` keeps the same four entries in order.

Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged. That includes the empty-show byte comparison, the full round trip, the non-UTF-8 name case, and the over-32767 check. The useful check is that running the formatter in check mode over these files now reports no differences, and that a clean build still compiles every reflowed expression.